The test host that drives an AAX plug-in can't yet model some things a real host does, so several code paths go untested. Its transport always reports a timeline selection start, and it always fails to give time code, so the plug-in's handling of "no selection" and of a valid frame rate and offset never runs. It also can't count how often the plug-in reports latency. Also, the controller and automation behaviour lives only inside the full instance, so a test can't reuse it without loading a plug-in. Those cases should be reachable from tests.

Right now the fake Transport returns selectionStart through answer on every call, so a plug-in always sees a selection. GetTimeCodeInfo ignores its arguments and returns -1 every time. Only the unsupported-time-code branch in the wrapper ever runs, and the conversion of a frame-rate code and offset into the plug-in's position info never does. Instance implements AAX_IController and AAX_IAutomationDelegate directly. It also carries the stem format, sample rate, transport, bypass, latency and the request log next to the plug-in-specific fields.

I'll add three configurable fields to Transport. hasSelection defaults to true so current tests keep their behaviour. When it is false, GetTimelineSelectionStartPosition returns -1 and leaves the output untouched, which is how a host says there's no selection. timeCodeRate defaults to 0, meaning no time code. GetTimeCodeInfo still returns -1 when the rate is 0, and also whenever fails is set, to match the other getters. Otherwise it writes timeCodeRate and timeCodeOffset and returns 0. The one case worth checking is a test that sets fails on a transport that previously answered selection start. That call still fails through answer, as long as answer honours fails. I want to check that, since that's its current job.

For reuse I'll lift the controller and automation overrides, plus their state, into a HostLinks base class, and make Instance derive from it. An alternative is a separate controller object that Instance holds and hands to the plug-in. Then every place that passes the Instance itself as the controller or automation delegate would have to change. With inheritance those call sites still work, and existing tests that read instance.latency, instance.bypass, instance.requests or instance.transport keep compiling, because the fields are inherited under the same names. Tests can also build a HostLinks alone to exercise things like the automation recording without a scanned plug-in. It isn't marked final, unlike Instance, so it can be subclassed.

While moving SetSignalLatency I'll add a latencyReports counter. The last reported value alone can't tell "reported once" apart from "reported the same number repeatedly", and whether the wrapper reports latency again on each prepare or only on change is worth pinning. latency keeps its -1 default so "never reported" stays distinguishable. preparedFlag, instancePointer, the MIDI nodes, parameters and processProc stay on Instance because they belong to a loaded plug-in.

Edge cases: PostPacket still only copies into bypass when the field is 3 and the size matches an int32_t, so other packets are ignored as before. The Instance constructor now forwards stem to HostLinks. Because Instance's constructor returns early when the scan has no definition, effect or component, the base must already be fully set up by then, and it is, since base construction happens first. std::memcpy, std::string and std::vector are already used in these bodies, so no new includes should be needed. I should confirm nothing else in the project subclasses Instance or names these members through a qualified Instance:: path.

Tests should check several things. With hasSelection false, the plug-in's reported position has no valid selection/edit-origin field. With timeCodeRate set to a supported code and a nonzero offset, the plug-in sees the matching frame rate and a start time derived from the offset. With rate 0 or fails, time code is absent. latencyReports should hold the expected count after prepare and after a latency change. A standalone HostLinks should record touch, set and release strings in order.